Replaying recorded documents stops on second-generation filter packets. Group 33 code 32 and group 35 codes 37 and 38 have no player, so the step returns epsError and playback ends there. These filters should replay like the other filter codes, so every filter code in the replay tables plays.

Right now the filter header declares GaussianWeights16 next to the clouds-and-rocks makers. Its body sits in the clouds source, just before that file's anonymous namespace. It builds n Gaussian weights in 16.16 fixed point, centred at n/2 and normalised to sum to one. It also returns a radius that is one more than the farthest position whose normalised weight is at least 0.01. The second-generation blur players probably need exactly those weights. Giving them a copy would let the two drift apart, so I'm moving the helper out of the clouds code into the blur header and including that header here. The clouds code still reaches it by name, and the radius rule and rounding stay the same. The helper returns empty weights with radius 0 when n is not positive, and I keep that.

The "not built yet" notes and tests have to change. The player's comment saying these codes fail goes away. Tests that used 33/32 as an unplayable packet switch to a code with no filter, such as 32/90, or to a body that is cut short. One test should walk every filter code in the replay tables with words it accepts and check that each one plays.